A rescan saves the file entries it kept for later under one intent. It then follows the affected albums under a second intent. A crash between the two leaves the file table rewritten while the albums and departures are not yet done. We want all of a rescan's writes to commit or roll back as one unit, so the next rescan redoes the whole thing consistently.

Right now DB_ScanMusic calls a local rewrite() before follower.run(). That function opens its own "rescan" Intent, declares each entry's path, and puts the entries under a DeferredSync. AlbumFollower::run then opens a separate intent for the affected albums, arrivals and departures. The comment in run already promises one intent for every album, with a crash taking everything back, but the earlier rewrite breaks that promise. I'll move the entries into the follower through a rewrite() setter that stores them in later_. run will then treat a non-empty later_ as a reason to write and declare those paths on the same intent. It will put the entries after the dropfile loop, inside the same deferred sync, before finish(). I'd rather give the follower the entries than have run take an intent from the caller, because run already owns begin, end and sync.

Edge cases: when only later_ is non-empty, run must still begin an intent and write, which is why later_ joins the writing condition. In dry runs, mode_ still gates writing. The old caller checked `writing` itself, so I need to confirm the follower's mode matches. The putfile loop keeps the rc == Ok guard, so a failed drop stops it. I can drop the deferredsync and journal includes from the scan file. A power-cut sweep over scan_batch should show that no snapshot ever has the entries rewritten without the albums being followed.